When the loading window is up and a modal message box opens (for example the "Settings not loaded" warning), the box can end up behind the loading window, which stays on top. The program then looks hung. The loading window should step aside while a modal box is open and come back after it closes, unless start-up has already finished.

LoadingScreen today centres itself on the screen and shows status text. Its finish() only closes it. It pays no attention to other windows, and because it stays on top, any modal box that opens during start-up can sit underneath it. I want it to watch other windows being shown and hidden. An application-wide event filter lets me see Show and Hide on every top-level widget without touching each call site that raises a box. When a modal window other than itself appears while it is visible, it remembers that box in a QPointer and hides. When that same box hides, it shows itself again. It must not come back if finish() has already run, so finish() sets a finished flag and removes the filter. The QPointer clears itself if the box is deleted without being hidden first.

Only the first box is tracked. Nested boxes are ignored because of the !m_box check. Non-window widgets and the splash itself are skipped. The filter always returns false, so events still reach their targets. The header needs the override, the QPointer member and the flag. A test should open a QMessageBox over a visible splash, check that the splash is hidden while the box is open and visible again after it closes, and check that after finish() a later box leaves the splash closed.